The print flow and printer calibration read and save per-printer calibration through the dialogs object, as if it were the settings store. That mixes two concerns. Callers should instead hand a separate settings store to printing and calibration. Then stored values are clearly kept apart from user prompts, and tests can script each one on its own.

Right now calibratePrinter takes only Dialogs and the printer name and passes that same Dialogs object to readCalibration and saveCalibration, which expect a Settings&. previewAccepted and submitCalibrated also hand Dialogs to calibrated(). So the Dialogs implementation probably doubles as the settings store, and every print path depends on that. I'll give calibratePrinter, printComposer, previewAccepted and submitCalibrated an explicit Settings& next to Dialogs, or in place of it where nothing is asked of the user. The form passes ctx_.settings, and chosenStock and askNewStock get settings too. I'm not giving a Settings accessor to Dialogs, because that would keep the coupling hidden.

In the tests, ScriptedDialogs apparently still implements both interfaces. The cheapest update is to pass the same object twice, as in printComposer(s, dialogs, dialogs, ...) and calibratePrinter(dialogs, dialogs, "Desk"). The calibration test should still show that the bad inputs beep four times, and that readCalibration afterwards returns {-100, 100} for "Desk".